The main window's tests, and the windows that follow it, learn what file is shown by reading the application's shared state (the chart start and end times) and by having callbacks for "open detail" and "chart report" pushed into the main window. The main window itself should answer what it shows: its recording, its chart values and the time span of the chart. Its detail and chart-report commands should be announced so that any window can listen. This keeps the windows independent of one shared state and of setter wiring, and lets the tests check the main window directly.

Today the main window holds its own recording and computed chart series. It publishes the record table through the shared state and hands the series out through a shared-pointer accessor. The chart's start and end times live in the shared state as well, so the tests read them from the fixture's state rather than from the window. The detail graph and the chart report are reached through two std::function members, set by the application through SetDetailCommand and SetChartReportCommand. The window calls each one only if it has been set. The application also builds lambdas that pull the series and the car number out of the main window, and it connects a SeriesReleased signal to each window that has to drop its copy.

That wiring is a pull model spread across several places. Every new consumer needs another lambda or another hook in the application. The shown file's span is read from global state that anyone can write to. I want the main window to own one object for "the file being shown": its recording, its series and its span. That object emits when a file is opened or released and when the current record moves. Other windows connect to those signals instead of calling back into the main window. The two commands become ordinary signals on the main window, DetailRequested carrying the span and the centre time and ChartReportRequested carrying the chart's visible minimum and maximum.

I prefer signals to simply keeping the setters and adding more of them. A signal lets several listeners attach and needs no null check, and Qt already handles disconnection when a receiver goes away. The main window now reaches the shown file through an accessor, so the tests can read its span directly. They no longer assume that the main window mirrors it into the shared state. Whether the state fields stay for other readers still needs a look.

One edge case is the chart popup. Its detail and print actions are enabled only under certain conditions, and the test expects PMGraphDetail to be enabled only for the 301-second file. Before, the window could ask whether a callback was set. With signals, the natural test is whether anything is connected, and the added QMetaMethod include suggests exactly that. So the popup test probably needs to connect empty slots to both signals, or the actions would stay off for reasons the test is not about. A ChartReportRequested slot that ignores the times is fine, because Qt allows a slot with fewer arguments.

The tests have to move with this. Every place that compares against the fixture state's chart times should read the shown file's span instead. That covers the first-record check, where the start is six hours and one second into the day and the end two seconds later. It also covers the zoom and scroll checks and the pixel-to-time lookup for hundredths and whole seconds. The places that set commands become QObject::connect calls with the same lambdas, except that the popup's chart-report slot no longer takes the times, and the reported pair still captures both times.

The tests should pin down several things. The span starts at the first record and ends at the last, and the chart never starts before the span. Zooming in by slider keeps the left edge 1400 seconds from the start. Scrolling to the end lines SpanMax up with the span end. Slider value 1 shows exactly the span and disables the scrollbar. Triggering detail fires the signal once, and printing reports the chart's visible span.